When an animation file lists key frames out of order or names a frame twice, reading quietly accepts it and the later key wins. That hides an author's mistake. Such archives should be refused. Reading errors in key sequences and animator property paths should also name the file and line, so authors can find and fix the problem.

Today TypedKeySequence<T>::Read adds the frames, attributes and values it reads to the keys already held. The comment says they may come in any order, and a duplicated frame keeps its later value. The writer always emits frames ascending, so anything else in a file is hand-edited and almost certainly wrong. The count-mismatch check calls PanicError with no position, so an author gets no clue where in the file the fault lies. I'll add a non-template CheckFramesAscend(archive, frames) and call it straight after the frames are read, before the field ends. That way the position still points at the Frames field. The check is strict: each frame must be greater than the one before it, so equal neighbours fail too. An empty or single-frame list passes.

The count mismatch should go through the new IArchive::FailHere, which is also used for unknown fields and for animator property resolution. That keeps reading errors uniform. The "checked before any key is added" guarantee still holds, because the ascend check also runs before any insertion.

Tests should pin down several cases. Descending frames are refused, and so are duplicate frames. An ascending list reads fine. Each failure message should include the described position.